The tests and benchmarks drive the capture logic through the full plugin processor, and a friend struct reaches into its private members. Setting up an engine means building a bus layout and calling prepareToPlay. Changing the retrigger time means packing XML into plugin state. Every change to the processor's internals breaks the tests. I want the capture logic behind its own small public interface that tests can prepare, feed, configure and inspect directly. Captures may finish off the audio thread, so tests must stay deterministic, behaving the way an offline render does.

Today the shared test header aliases Engine to VanekoautosamplerAudioProcessor and defines EngineTestAccess, which is a friend of the processor. It calls trimCapture, storeFinishedCapture and processRecording. It reads the capturing and captureWritePosition fields and the inputPeakLevel atomic. It locks previewMutex to read previewPosition and samplesMutex to copy out capturedSamples and cellSampleIndex, and it hard-codes a row stride of 6. makeEngine builds a mono or stereo BusesLayout, sets the rate and block size, and calls prepareToPlay. process pushes blocks through processBlock with an empty MidiBuffer. The tests depend on private names, mutex choices and the grid layout, so they test the plugin wrapper's plumbing as much as the detection behaviour.

The need is to move the capture behaviour into a standalone engine type in the engine folder, with a public surface that is enough for the tests. That surface includes prepare(rate, channels), a process call that takes the buffer and the input and output channel counts, isCapturing, getStoredSamples returning shared references to the records, and applySettings. Once that exists, the friend struct has nothing left to do and I delete it. I considered keeping the friend and pointing it at the new class, because it would be the smallest change. But it would keep the same coupling to private state, which is the problem I am solving.

The engine now finishes captures on a worker. A test that feeds blocks and immediately reads the stored samples would race that worker. So the block helper calls waitForPendingCaptures after every block, which matches how an offline render should behave. I expose that helper on its own as processBlock so tests can push single blocks in place. Waiting after each block, rather than once at the end, keeps state checks made mid-stream, such as isCapturing after a threshold sample, consistent with what has been stored so far. The block size argument to makeEngine goes away, since prepare takes only a rate and a channel count. Callers that passed three arguments need a look.

Settings change in a similar way. The retrigger test built a VANEKO_AUTOSAMPLER_STATE element, serialized it and called setStateInformation. I replace that with a settingsWith(columns, rows, retriggerMs) helper that defaults the cooldown to cooldown::defaultMs, and pass its result to applySettings. Other tests that reach for the removed accessors need the same treatment: trim, store, processRecording, captureWritePosition, inputPeak, previewPosition and cellIndex. They need to move onto public queries on the engine, or be reconsidered if they only pinned internals. I still need to check which public queries the new engine offers for those. Stored records change from value copies to references, so element access changes from a dot to an arrow.

The benchmark moves to the new engine as well, and it gains a measure of how many captures per second the worker finishes. The tests should still pin the same behaviour as before. The pre-roll equals the input just before the hit, and the threshold is inclusive at 0.02. A split after a quiet gap starts exactly at the triggering sample. A rising hit over ringing carries at most about 12 ms. A short cooldown drops a too-short first part. Sustained sound is cut at five seconds, and the next capture gets fresh pre-roll. Mono and stereo engines both need to go through makeEngine.